When a staging run dies partway through, the transient indexes it created stay in the staging database. The next run opens the database and works on top of those leftovers. Opening a stage should clear them, so every run starts from a clean index state.

Today the StageRun constructor opens a connection on the staging database in programFolder. If a connection is already open, it closes it and reopens it, so a stage started during another stage's yield can still work. The constructor does nothing about indexes a crashed run left behind, so they persist into the next run. That can make index creation fail or leave the next run with a stale index shape. The natural place to clean up is right after the connection opens, because every stage passes through that point before doing any work. I'm also updating the include to the Recordset header's new location under runtime/database, since the recordset code lives there now.

One case to watch is reopening during another stage's yield. Dropping indexes at that point must not pull them out from under the stage that yielded. That stage's rows are already fetched, but it might still rely on an index it created, and I need to check that.

A test should leave a transient index behind, construct a StageRun, and assert the index is gone. It should also check that the reopen path still works.